If another program, such as a backup tool or a database browser, holds the history store while the radio is playing, tracks played during that time are at risk of being lost. The playback history should still list every track played during the lock, newest first, and should write them to disk once the other program lets go. A restart after that should show the same list. This needs to hold for an exclusive lock and for a reader's lock alike. Otherwise listeners lose part of their history whenever some unrelated tool happens to touch the database.

The playback history test opens a fresh store in `init` by calling `ModelContainer::open` on `history.sqlite` inside a temporary directory. It already covers trimming and other recording behaviour, but it has no case where a second program holds the SQLite file while tracks are being recorded. Elsewhere, the store is moving from refusing saves as "in use" while such a lock lasts to keeping the changes in memory until the lock ends. The equaliser and container tests are being reworked along those lines. History is the most frequent writer, so it needs the same guarantee pinned down, because a failed save there would quietly drop tracks.

I am writing a data-driven test with two rows, one for an exclusive lock (a backup tool) and one for a reader's lock (a database browser). The two differ in what SQLite allows: a reader still lets us read but blocks committing, while an exclusive lock blocks everything. The test plays one track and settles, so that track is committed before the lock. It then takes the lock through the shared `TestSupport::OtherProgramLock` helper and checks `isHeld()`, reporting `failure()` if the lock could not be taken. While the lock is held it plays two more tracks, one of them without artwork. The in-memory history must show all three tracks newest first. Next it arms a `QSignalSpy` on `ModelContext::saved`, releases the lock, and waits up to 10000 ms for the write. Finally it drops the history manager and the container, reopens the store, and compares the list again. The reopen proves the tracks actually reached disk and are not only still held in memory.

The reopen step means the open logic should live in one place. I am moving it into `openStore()`, which `init` calls as well, with `storePath()` beside it so the lock and the reopen point at the same file. A `tracksNewestFirst()` helper maps the records to their track names, falling back to an empty string when there is no track, so the comparison reads as a plain `QStringList`.

The order of teardown matters. `m_history` has to go before `m_container` so nothing writes into a closed context. The spy also has to be armed before the release, or a fast save could fire `saved` before anyone is listening. Whether a deferred save retries by itself once the lock ends is up to the store code. This test only pins down that it happens within the wait and that nothing is lost or duplicated.